The downloader runs a fixed number of file transfers at once. That number is right for no one. With hundreds of small patch files on a distant server, most of the time goes on waiting for answers, so more transfers in flight would finish the update much sooner. With a server that is failing, the same fixed number keeps hammering it. I want the number of concurrent transfers to follow the rate actually achieved, within sane bounds. Each change should be logged once, so a slow update can be understood from the log. The update must still complete with correct files.

Today `maxTransfers` is a plain 8, set from setting.ini. Each transfer's hashing queue has its own 8 MiB cap, and nothing varies at run time. For a latency-bound job, such as many 2 KiB files each answered after a delay, throughput scales almost linearly with the number of files in flight. A fixed 8 leaves most of that on the table.

The obvious shortcut is to raise the default to something like 64. That is wrong in both directions. It overloads a struggling server, and with a per-transfer 8 MiB hash queue, 64 transfers could pin far more memory than intended. So the plan is for the downloader to judge the received bytes per second over a window (`adaptWindowMs`). It raises the count while the rate rises with it and lowers it on failures or a falling rate, bounded by `minTransfers`, `ceilingTransfers` and the configured maximum. This pulls in the memory side too. The hash queues of all transfers need one shared bound, and the replies' read buffer size has to be shared out by the current count from a single `bufferBudget`. `startDownloads` must reset all the adaptation state each run.

For the test in the update-flow suite I serve 300 small add files in one step, with a global fault on every answer. The patch list and the step's file list are exempted, so only file transfers see it. I shorten the window to 250 ms through the probe and turn off rechecks. There are two rows. The first uses a 60 ms delay per answer and no failures, so doubling should keep paying off: 8, 16, 32, and the count must reach 32 or more. The second answers 503 forty times, and the count must fall to the minimum.

From the log I take every line beginning "transfers A -> B". I check that each change starts where the previous one ended, beginning at `startTransfers`, which proves one line per change and no silent jumps. I check that every value stays between the minimum and the ceiling, and that the extreme reached matches the row. On failure the assertion prints the collected lines. Finally the run must reach "finished" within 60 seconds, and the last file's bytes on disk must match what was served. That guards against the adaptation dropping or corrupting transfers when it lowers the count mid-flight.